When a stage loads, its map objects come from a temporary placement helper, not from the map's own tables. Items, save points, triggers, conditions and exits should be built from the map data as the real objects, in a fixed order. The stage would then behave as the map describes.

TStage::Load currently calls PlaceMapObjectsStandIn(map, *this) from StageStandIns.h. It runs after the enemy manager is created, the player is attached and the plain model is loaded, and before villagers and the start transform are placed. That step is where the map's tables should turn into real objects. I want TMapData to own this, because it already holds deathScript, mapItems, savePoints and the rest, and it already has BuildMeshAreas. A new PlaceObjects(TStage&) will append them in a set order: the death watch first, then items, save points, the trigger tables, conditions, box exits and circle exits. The stage tests its list in that order every tick, so the death watch has to come first and the exits last.

The Load call becomes map.PlaceObjects(*this) at the same point in the sequence, and the StageStandIns include goes. Other files that include StageStandIns.h probably need a look too. Enemy drops will be TMapItem rather than TMapItemStandIn, so the tests move over. The item id is now unsigned, gold is checked against TMapItem::kGold and GetGoldAmount, and the lifetime against kUntrackedLifetime. Tests should check that a drop is untracked, has that lifetime, and hangs its outer frame off the stage's scene frame. The scenario test counts only untracked items, so placed map items do not count as drops.